Each of the item views (the tree view, list, list view and table view) defines the same eight scroll-bar setters by hand, and each one only forwards to its implementation object. The four copies are identical apart from the class name, so they can drift apart and every new setter has to be added in four places. Each view should get these setters from a single shared definition, with no change in behaviour.

Today VYRQTreeView defines eight one-line setters that forward to impl(): setScrollbarSize, setScrollbarBtnSize, setScrollbarBackgroundStyle, setScrollbarButtonIcon, setScrollbarButtonIconStyle, setScrollbarButtonStyle, setScrollbarThumb and setScrollbarThumbStyle. VYRQList, VYRQListView and VYRQTableView have the same bodies. Only the order differs; the tree view puts the size setters first. The header that declares the scroll-bar holder already sits next to the shared item-view implementation, so I am putting a macro there, VYR_ITEM_VIEW_SCROLLBAR_SETTERS(View). It expands to these out-of-line definitions. I would rather use a base class or a template mixin, but each view derives from a different Qt widget and declares the setters in its own header. A shared base would change those class hierarchies and the public headers. A macro only replaces the definitions in each source file.

The edge cases are small. The signatures in the macro have to match the header declarations exactly, down to const and reference qualifiers, or the compiler will reject the definitions. Each source file has to include the header that defines the macro, and it must see FillStyle, IconStyleDesc, CtrlState and QString. Function order inside the file has no effect. A test should build all four views and call each setter through the public API, checking that the scroll bar picks up the style, so each symbol still links and still forwards.